When a run is ended by a signal, the device launches only learn that the run is ending. They cannot tell that ending from a normal end request, so the device side cannot act differently after a signal. The launches need to know why the run is ending, not just whether it is, so that device tasks behave correctly while the host stops the histories still in flight.

StartDeviceSlice currently takes a bool endSimulation and forwards it to LaunchDeviceSlice. That function stores it in FAMILYLAUNCH, and LaunchScheduler turns it into 1 or 0 for the kernel, whose TASKGLOBALS field is already an int32_t. The caller in DeviceCycle now computes a three-valued RunEndOfLaunches result: kRunGoesOn, kEndAsked or kEndAskedBySignal. A bool would collapse the two end values. So the whole chain becomes int32_t. That includes this wrapper and its no-device stub, the header declaration, LaunchDeviceSlice, FAMILYLAUNCH (defaulting to kRunGoesOn), LaunchScheduler and ThreadFunc2. The stub's signature must match the header in both builds, or the non-GPU build fails to link.

The constants come from core/constants.h, which this file already includes. I should check that kRunGoesOn is 0, because the TASKGLOBALS comment says no new history starts unless the value is 0. Then any leftover caller passing true or false would still mean the right thing. A test should check that the kernel sees each of the three values unchanged.